A form can't be saved and brought back later. Nothing captures what it shows and keeps: input and result texts, the selected option, captions, visibility and enabled flags that change at run time, and its kept values. Nothing puts them back either. A snapshot from an older definition should restore what still fits and report each control or kept value it no longer knows, one line each. A program fault inside a handler should stop that handler and leave the form usable. Asking for a kept value the definition doesn't declare should be an error, not silently create one.

Today `load()` rebuilds each control's state from the definition and keeps `m_kept`. `press()` clears the focus request and runs the handler. `runHandler()` turns input failures into the not-a-number message and `ArithmeticFailure` into the arithmetic message. Any other exception, such as a lookup of a control name that doesn't exist, escapes to the caller in the middle of a handler. `kept()` simply indexes `m_kept`, so a typo in a key creates a zero-valued entry instead of failing. There is also no way to take a form's state out and put it back, which a saving front end needs.

For the snapshot I only want what can differ from a fresh load. That means text for input and result boxes and for controls with a dynamic caption, `selected` for option buttons, and visible or enabled only where the control's dynamic flags say so. I'll put that rule in one small helper, `savedOf`, so `snapshot()` and `restore()` agree. Controls with nothing saved are skipped. Kept values come from the definition's declared `kept` list, with 0 for any not set yet, so the snapshot is complete and comparable with `==`.

`restore()` starts with `load()`, so anything the snapshot leaves out goes back to its default, and no handler runs. For each saved control, I look it up. If the control is missing, or the definition no longer saves anything for it, I add a line to the returned list and move on. Otherwise I copy only the fields that `savedOf` marks. Kept keys not in the definition are reported the same way, not stored. A caller then gets a best-effort restore plus a readable list instead of an exception. `kept()` checks the declared list and throws `std::out_of_range` for an unknown key, which matches the intent that kept values belong to the definition.

The record of the last press has to stay honest. I reset it in `load()`, which `restore()` goes through, and in `press()` after the enabled check, before the handler runs, so a failing press leaves none. `runHandler()` gets a final `catch` for `std::exception`. It drops the record and builds a detail string of the form name plus the exception's `what()`. That detail goes to the internal-error sink if one is set, and otherwise is thrown as `InternalError`. The CLI probably maps that to its exit status 70, and the action parsing it used to do inline moves to a shared module. The fuzz driver's verb table will need its mapping updated to match.

Tests should pin down several things:
- A snapshot/restore round trip is equal.
- Restore ignores fields a control does not save.
- Unknown controls and kept keys produce one line each and are not applied.
- `kept()` with an undeclared key throws.
- A handler throwing a plain exception reaches the sink, or throws `InternalError` when there is no sink, leaves `lastPress()` empty, and the form still accepts presses afterwards.